The kernel's hot loop is slow in two places. The bucket queue stores a total with every entry, which costs memory traffic. The distance term also calls exp once per record per bandwidth, even though a window's quantised distances repeat many times from record to record and from source to source.

I want both made cheaper with no change in results. Searches must keep exactly the same totals, parents and path costs whatever weight bound is declared. Distance decay must match exp(-(total/100)/lambda) bit for bit, including when the bandwidth changes or is degenerate.

Today the bucket queue keeps each entry as a total, a node and a next link, and it tracks a separate count of queued entries. Each total is stored even though the bucket index already holds its low bits, and the queue's invariant is that every queued total lies within the largest weight of the last popped one. The accumulation step, for its part, converts the quantised length total to kilometres and calls std::exp for every record. Most of those calls repeat the same argument.

For the queue, I plan to drop the stored total and recover it on pop. The growth of the total is the distance from the last popped bucket to the new one, taken modulo the number of buckets, and I add that to last_. Emptiness can come from the summary word, so the count goes away. The risk is subtle. If the recovered total drifts, or if a different bound changes which of several equal-total paths is settled first, the kept parents would change.

For decay, the alternative the code suggests is to keep the vectorised exp pass. Instead I plan a per-thread table, DistanceDecay, indexed by the quantised total up to kMaxKept, with NaN marking entries not yet computed. It is reset only when the bandwidth's bits change, so each window reuses the values across sources. The computation must stay exactly float(total)/100 then exp(-d/lambda) so the results match bit for bit. A NaN result from a NaN or zero lambda can't be told apart from "unset", so it gets recomputed each time. Totals beyond the table are computed on every call and not stored. collect_records needs to keep distance_q alongside distance_km, and connectivity_ratio has to take the decay object.

The tests should first run random graphs with many zero weights and equal totals, under an unknown bound and then under several bounds at or above the largest weight. There should be cases both below and above the bucket limit, so that both queue kinds run, and got.total, got.parent and got.path_cost must equal the unbounded result. A second test should cycle through bandwidths, returning to an earlier one and including NaN and 0. Totals should span 0 up to the uint32 maximum, and each lookup should be checked bitwise twice, once when computed and once when kept.